The event loop tests, and the interfaces they exercise, identify event types and run results by bare integers. Calls like Add(19), SetExecutor(8, ...) and EXPECT_EQ(RunEvents(), 4) only make sense to a reader who has memorised the script's code table and the meaning of each result number. A wrong number compiles without complaint. Event type codes and run outcomes should be named, typed values across the installer's public surface. The tests should say which event kinds and which outcomes they mean, while still checking the same behaviour and the same stored numbers.

Today ScriptEvent keeps its type as an int code_, and TypeCode() returns int. ScriptInstaller::SetExecutor takes an int code. EventExecutor reports a failed event's result through an int&, and RunEvents returns an int. In the tests, ran is a std::vector<int>, and every Add call, executor registration and expectation uses raw numbers: 19, 20, 25, 26, 3, 8, 9, 10, 2, and results 0, 1, 2, 4. Even the header's own checks read code_ != 9 and code_ == 9 || code_ == 10. That hides intent, and it lets an event code slip where a result is expected.

The header is getting an EventCode enum for every code below kEventCodeCount (54) except 36 to 39, which fall between kEventShowFirstStatus (35) and kEventHideLastStatus (40). It is an unscoped enum with an int base, and 13 is named kEventUnassigned with a note that no event has it. The executor header gets a RunResult enum: completed 0, aborted 1, restart Windows 2, restart DOS 4, Windows-only restart 5, and aborted with the log kept 6. These numbers are stored in the script and in kwmain.ini, so the enumerators must keep exactly those values. I use unscoped enums with an int base, not enum class, so existing arithmetic and serialisation still work where needed. A scoped enum would force casts at every read and write site for little gain.

In the test fixture, ran becomes std::vector<EventCode>, because it collects TypeCode(). Add takes an EventCode. The SetUp loop still iterates an int up to kEventCodeCount and casts to EventCode. That cast includes 13, which is harmless here because it only registers an executor. The lambdas take RunResult&.

Each literal maps by meaning: 19 becomes kEventSetText, 20 kEventSetNumber, 25 kEventNumberToText, 26 kEventTextToNumber, 3 kEventFileGroup, 8 kEventEndMode, 9 kEventBuildStep, 10 kEventStartupMerge and 2 kEventSelectComponents. Results map the same way: 0 becomes kRunCompleted, 1 kRunAborted, 2 kRunRestartWindows and 4 kRunRestartDos. The "one transfer" group mode, ints slot 0 = 2, should use FileGroupEvent::kOneTransfer, assuming the file-group class exposes that name. The Case struct's result field becomes RunResult.

Elsewhere, the pack description's Kind table takes an optional EventCode, since some kinds name their code only by number. The factory lookup, executors across the engine and the run-result writer all need their signatures updated. FindEventFactory probably should take EventCode as well, which the test's Add now relies on. I still need to check the factory's handling of codes read from a script, because an int read from disk must be validated before it becomes an EventCode.

The tests should keep pinning down the same behaviour. Deselected events skip their conditions. Condition syntax and unknown-variable errors abort with the right message. An executor's chosen result passes through. A failed log write aborts after the event that caused it. Skipped and deselected file groups still feed the gauge 6, 0, 3. Build events are handled according to the building style. Codes without an executor count as done, with one check failure each. The enum values must equal the old numbers, so sink.states and the gauge vectors stay plain int. Only codes and results gain types.